The data log window's chart has no defined behaviour when it is shown a single record or no records at all. Zooming in or out then has no span to work with. With one record the view should span exactly 1.0. With none it should span 0. In both cases zoom should do nothing, the chart must still render, and Export should be enabled only when there are records.

The existing ZoomPanAndPictures test loads a full set of records and checks zooming, row selection and screenshots. Nothing covers the degenerate case where ShowRecords gets one record or an empty vector. That is where the zoom math is likely to go wrong: the time range collapses to zero width, so dividing by it or clamping against it can produce a NaN or an inverted view, or a grab of a broken widget. The chart code probably needs to fix the span when the data has no real extent, at 1.0 for one record and 0 for none. ZoomIn and ZoomOut should then leave that span alone rather than scale it. ShowRecords probably needs to enable ExportBtn based on whether there is anything to export.

The test should pin down the behaviour after a zoom-in and zoom-out round trip. It reuses the same window, first with records[7] alone and then with an empty vector. After each round trip it checks three things: Chart->grab() is not null, ViewTo minus ViewFrom equals exactly 1.0 or 0.0, and ExportBtn's enabled state matches whether any records exist. Exact equality is deliberate. The zoom should not touch these spans at all, so no rounding slack is needed.